The generator can build demo, wide, deep and special-name stores, but it has no store that tests whether MSG copies keep every property. The wanted store should exercise named and multi-valued properties, EX addresses, OLE attachments and embedded attachments. It should be reachable as its own command-line option taking one output path, so the MSG copier can be checked against hard cases.

The command-line tool picks a store builder from `options.command` in `Run`. Commands like `--demo` and `--special-names` take one argument, check `args.size() == 1` and emplace the matching store from the generator library. A `MsgFidelityStore` builder now exists in that library. It covers fractional times, flags, categories, transport headers, an EX sender and EX recipients, differing bodies, nested embedded messages, an OLE attachment, S/MIME, a meeting request and a distribution list. Nothing in the tool calls it yet. I am adding a `--msg-fidelity OUT.pst` branch next to `--demo`, in the same shape, and a two-line entry in `kUsage` so `--help` describes it.

I call the builder with its default, `nested_ole_storage = true`. The flag exists only for callers that must skip the sub-storage msgconvert cannot re-save, so a CLI switch isn't needed now. A test should check that `--msg-fidelity` writes a file that `--check` accepts, with the OLE attachment skipped as an embedded message. It should also check that a wrong argument count is rejected like the other commands.